Caption parsing is being made independent of Qt so it can be shared with code that does not use Qt. The code that underlines access keys in rich text, the mnemonic click handler and the caption tests must still build and behave exactly as before.

Today AccessKeyRichText names the result type TCaption and asks Parsed.Marked.contains(I), which depends on the container being a Qt list. Once ParseCaption returns a plain standard type, probably from a shared Caption.h that Calculations.cpp also includes, that method call and possibly that type name stop fitting. I prefer to hold the result in auto and test membership with std::find over Marked's begin and end, which works for any sequence. Rewriting the caller around one container type would tie it to whatever the parser picks next. This needs <algorithm>. Since I is a qsizetype, I want to confirm the element type of Marked compares with it without a sign mismatch.

The same auto change goes into TfrmMainForm::ClickMnemonic and into the caption test. Marked positions should still be the starting indices of whole characters, because the loop steps by CharacterLength. Tests should check the underlined HTML for one access key, for several marks, for a marked surrogate pair, and for escaped characters.